When a message box shows a very long text, such as a message with a couple of hundred lines, the box grows taller than the screen. Its OK and other buttons end up off the bottom of the screen, so the user can't press them, and the end of the text can't be read. Such a box should stay within the screen's free area, keep its buttons visible and pressable, and still let the whole message be read from the first line to the last. Short messages should look as they do today.

Today ShowBox sizes the message label to its text. With word wrap on, the label takes whatever height the text needs. The button row sits at kMargin plus the larger of the icon height and the label height, plus another margin and 4 pixels. The client width comes from the label's width or the button row, whichever is wider. Nothing caps the height, so a long message pushes buttonTop, and with it the form, past the bottom of the screen.

I want to keep the label as it is and, only when it would not fit, put it inside a scroll box. I can't simply shrink the label or cut the text, because the user has to be able to read every line. The room is the primary screen's availableGeometry height, minus a generous allowance for the title bar and borders, minus the vertical space the margins and button row take. Window managers differ, so I'd rather overestimate the frame than lose the buttons. When the label's height is within that room, nothing changes. Otherwise a TScrollBox takes the label's position, is room tall, and is widened by the vertical scrollbar's width and the frame, so the text doesn't get covered or wrap again. Its vertical range is the label height, and the label is reparented to it at 0,0. The layout then measures that text block, not the label itself, for both buttonTop and clientWidth.

The edge case is a message only slightly taller than the room. It should scroll rather than stick out by a few pixels, which the plain comparison gives. I need the ScrollBox header and Qt's screen and scroll-area headers in the dialogs code.

The test should build a message with a first line, 200 numbered lines and a last line. Inside the modal answer it checks that the form's frame lies inside the available geometry and that every button's global rect does too. It checks that a label and a scroll box exist, and that the text starts with the first lines. It then scrolls to the bottom and checks that the label's last pixel row falls inside the scroller. Pressing OK must still return mrOk.